Reading a map's embedded items and showing the result happen in one step inside the program's entry point, so nothing but the full GUI run can get at what was read. I want a map run that yields the parsed item report as data, surfaces any warnings, and only then displays the text. This lets other callers and tests drive the same flow and inspect the result without a message box.

Today wWinMain copies the command tail into a fixed path buffer and unquotes it. It checks PathFileExistsW, warning "File not found." otherwise, then loads the body with LoadMapBody. It hands the body to BuildItemsReport, which parses and presents in one go, and always calls ReleaseMapBody. Read errors are reported the moment they happen, deep inside the parser. That coupling is the problem. I'll give the run its own entry: a function that takes a path and a record holding both the loaded map and the parsed report. It does the existence check, the load and ReadItemsReport, then ShowReportWarnings, and returns whether there is anything to display. A matching cleanup releases the map.

The parser side now records a failure text in the report instead of popping a message, and formatting takes an optional name filter. wWinMain passes nullptr there, so the shown text should stay as it is now. I'm keeping the report as data rather than returning a finished string, because the filter has to run at formatting time. Cleanup must run even when the run fails early. That relies on the zero-initialised map being safe to release, which the current code already depends on. kPathCapacity loses its anonymous namespace here but is still used, so it probably has to live in the header. Tests should pin down a few things. A missing file returns false. A corrupt item list sets the failure and shows no text. A valid map formats to the same text as before when no filter is given.